The WAV read-back checks that the recording tests use (parse the header, pull out the 16-bit stereo samples, compare them with the staircase generator at a given frame) live only inside the recording test file. Upcoming tests, such as a batch recording capped by a limit in seconds, need the same checks on their output files. Make these checks available to any test without copying them.

Right now `WavContents`, `readWav` and `holdsFrames` sit in the anonymous namespace of the recording test file. `readWav` opens the file with `BinaryFile`, parses the header through `FileByteSource` and `parseWavHeader`, records acceptance, rate, data bytes and file size, then seeks to `dataOffset` and reads `frameCount * 2` samples. `holdsFrames` compares a run of frames with `staircase`. Because of the anonymous namespace, no other test file can use them. The new `limitSecondsExact` path in `computeLimit` clamps to `kMaxLimitFrames / rate()`, and the new input-device work both need tests that read back recordings. Copying the helpers into each of those tests would let the copies drift apart, so I am moving them to the shared test support. That is probably the same place `staircase`, `TempDir` and `ScriptedHost` come from, but I still need to confirm it.

I keep the names and behaviour exactly as they are, so the existing `RecordingTest` cases compile unchanged once this file includes the shared header. The odd bounds check `k + 1 >= w.samples.size() + 1` comes along as it is. It amounts to `k >= size`, which is enough because the sample count is even and so is `k`. A test should then use these helpers to check that a seconds-limited recording stops at the clamped length, with matching data bytes and frames.